The helper that deals with a folder's pending, not-yet-written thumbnail cache is awkward. One boolean-flagged routine either writes the entry or throws it away, and its two callers pass a bare true or false that says nothing at the call site. Preparing an album cover wants the pending cache written, and forgetting a missing cover wants it dropped. Behaviour should stay exactly as it is. The code should make each caller's intent plain and keep the search for a folder's pending entry in one place, so the cover code is easier to read and change.

Today saveUnsavedOf walks state.unsavedThumbnails by index, stops at the first entry whose folder matches, and then branches on a bool. True calls saveUnsaved with that index, which presumably writes the cache and removes the entry. False erases the entry directly. prepareAlbumCover calls it with true and forgetMissingCover with false. The flag hides the real decision, and one function ends up mixing two unrelated outcomes.

I plan to pull out only the lookup: findUnsaved returns an iterator to the first entry for the folder, or end() if there is none. I'll write it with std::find_if, which means adding <algorithm>. Each caller then acts for itself. forgetMissingCover erases through the iterator. prepareAlbumCover turns the iterator back into an index by subtracting begin() and calls saveUnsaved, which stays index-based and is used elsewhere, so I leave its signature alone. I considered a separate dropUnsaved and writeUnsaved pair instead, but that would keep two near-identical loops. A single finder keeps the matching rule in one place, and the intent shows at each call site. Both callers still act on only the first match, as before.

There are a few edge cases. An absent folder has to be a no-op on both paths, which the end() check covers. In prepareAlbumCover I must not reuse the iterator after saveUnsaved, since it probably erases from the same vector. I only compute the index before the call, so that is fine. album->folder.c_str() is passed into a const std::string& and builds a temporary, as it did before. Tests should check that preparing a cover with a pending entry writes it and leaves it no longer pending. They should check that forgetting a missing cover drops the pending entry without writing it. Both calls should also be checked with no matching entry, where nothing changes. Any other callers of saveUnsavedOf still need a look.